Every generated step builds its uid text by hand in its own constructor. Some files call a local `new_uuid_text`, and some call an `ap::make_uid` helper that lives in one module. The same reading is spelled several ways. We want one shared way to produce the uuid text and the "prefix + name + _ + uuid" uid. Every step should then give identical results, and future steps should not copy the pattern again.

Right now the Imputer constructor concatenates "TA2-", str(name), "_" and `new_uuid_text(c)` inline. The "TV-_" step calls `new_uuid_text` directly. Elsewhere, `ap::make_uid` does the same four-part concat, reading `uuid.uuid4()` through the module globals. So there are at least two private spellings of one Python expression. I'll put `uuid_text` and `make_uid` into the kit helpers header next to `concat` and `text_of`. `uuid_text` keeps reading `uuid` from the defining module via `c.g` at call time, so a patched `uuid` still takes effect.

Imputer and StringLabeler switch to `kit::make_uid`. The prefix-only uids (TV, SkReady, Drop, T1-preproc, FS long_name) and the TNoOp uid keep their concat but use `kit::uuid_text`. Then `ap::make_uid` is deleted and its callers repointed. The local `new_uuid_text` probably goes too, but that needs a check. A test should pin the exact format, such as "TA2-Imputer_<uuid4>" and "TV-_<uuid4>". It should also pin the text for a None name, which should still come out as "None".